The search's move player and the test Player each copy the same steps to lift cards off a slot, keep a pending snapshot, offer them to the script and then commit or return them. Callers that play without the board view need one shared way to drag, so the two paths cannot drift apart.

Today `play` in the search code and `Player::drag` each copy the board, cut the cards from `position` up off the slot's pile, and hand the copy to `set_pending`. They then call `button_released`. On acceptance they run `after_move`, and on refusal they call `return_cards`. One difference is that `drag` also calls `game_.commit()` before `after_move`. I need to check whether `after_move` or the accept path already commits, because otherwise the shared path behaves differently from the old drag. I am putting both halves on `Game` and not using a single drag call. `Player::drag` has to run `droppable` between lifting and releasing, with the cards off the board, and then compare its answer with the release.

The position is used as an offset into the pile without any bounds check, as it was before. Callers are still expected to confirm with `button_pressed` first. Tests should pin down four things. An accepted drag moves exactly the lifted cards. A refused drag puts them back on top of the slot, or restores the pending snapshot if the script changed the board. The pending snapshot is cleared either way. A `droppable` call made between lifting and releasing still sees the board without the lifted cards.